Nothing in the loader tests checks that text cells stored in the shared-string table and text cells stored inline end up as identical offers. The two reach the loader in different forms. A test should confirm that trimming, field-length cuts and characters beyond the basic plane behave the same for both.

The test helpers can only write numbered "Товар <n>" rows through WriteLargeXlsx. That is not enough to exercise odd texts, and there is no choice of how the strings are stored. The loader probably gets shared strings as the file's raw bytes and inline strings as already-decoded text, so the two paths can drift. I want a declaration here for a helper that writes arbitrary text rows on sheet "Прайс" with a price of 10 in a chosen column. Each following text shifts one column past the price, and an empty text leaves its cell empty. A flag picks inline or shared strings. libxlsxwriter's constant_memory mode writes inline strings, so one writer covers both forms, and I don't need a Python script through RunPython.

The test loads the same rows both ways and compares every text field. It includes no-break, ideographic and em spaces and tabs that should trim, and overlong fields that should be cut (tovar down to 200 "Ё"). It also places an emoji at cut edges, where it counts as two units. Whether the loader already treats both forms alike still needs a look.